Several whole-player tests prove that something did *not* happen, such as a paused Flash movie standing still, by letting a fixed stretch of wall-clock time pass and then checking. That proves nothing on a slow or loaded machine, and it wastes time on a fast one. These checks should instead wait for the player's own later look at what is playing, and then assert, so that they are meaningful and not flaky.

The form tests currently call RunEventsFor with a few hundred milliseconds and then compare GetFlashFrame or the play-info caption. Nothing ties that interval to the player doing any work. If the main window's TimerUpdatePlayInfo never fires in that window, a paused movie "stands still" trivially. The real question is whether the play tick ran and still left things unchanged. So I want a helper in this test header that counts further runs of the tick. It wraps kForm->TimerUpdatePlayInfo.onTimer in a lambda that calls the original and bumps a counter, then uses WaitFor until the counter reaches the requested count. It returns false on timeout, so callers can ASSERT_TRUE on it.

The original handler must always be restored afterwards. It also has to be called first, so the tick's own effects, such as writing the caption, still happen. It is copied into a std::function, which is why I include <functional>. The wrapper captures locals by reference, and that is only sound because the handler is put back before the function returns. Callers that pass 3 or 2 ticks then check the frame, the caption "untouched", or the sound frame count. This follows the new rule in wait_for.h: never use elapsed time as proof that something did not happen.